The two Johnson SU fits, FitJUCvM and FitJUML, each spell out the whole conjugate-gradient fit by hand: the size check, the start search, the minimiser, the stats recording, the floors, the restore of the starting values and the end classification. Other fits, such as the beta fit, already go through a common fitting path. These two should use that path as well, so the fit logic lives in one place. Callers must see exactly the same behaviour: return codes, -1 below five values, restored starting values, floored outputs, the reported values and the recorded stats.

Today FitJUCvM returns -1 when n is at most 4. Otherwise it builds a four-element p from the defaults (0, 1, 0, 1) and overwrites them through JUStartValues<FunJUCvM>. It evaluates fIni, runs ConjugateGradientMinimiser with kMinimiserTolerance and records the run. It then writes mu, sigma, shift and scale from p[2], p[3], p[0], p[1]. It snapshots those four values into outputs before any floor, and hands everything to finishConjugateGradientFit with a floor lambda for scale and sigma and a restore lambda. FitJUML does the same with a two-element p. There, the start search writes shift and scale straight into the caller's cells. After minimising it takes fabs of p[1], reads mu and sigma from the objective's last evaluation, and floors only scale.

Nothing is broken. The problem is duplication: the two functions repeat a driver that the beta fit already reaches through a shared runFit, with a fit struct that supplies startingValues, objective, start and writeOutputs. I plan to express each Johnson SU fit as such a struct and call runFit. The shared pieces go into a common base, JohnsonSUOutputs. It holds the four caller references, the starting values MuI, StDevI, ShiftI and ScaleI, a kMinimumSize of 5 (matching the old n <= 4 check), ConjugateGradientFitMinimiser as the minimiser, a write helper and writeStartingValues for the restore path. I could instead keep a local helper that wraps finishConjugateGradientFit, but that would leave these two fits outside the common path. With runFit, the end handling probably lives only in the shared driver, so ConjugateGradient.h and kMinimiserTolerance are no longer needed here. I should still check that the tolerance runFit uses for this minimiser is the same 3e-8.

The order of writes needs care. The old code captured the reported values before applying the floors. In writeOutputs I therefore fill written through write first and only then call applyFloor on the caller's cells and on p. That keeps the reported values pre-floor, as before. For the ML fit, fabs on p[1] must happen before write, and mu and sigma must come from the objective passed in. This is why writeOutputs takes const Objective&. The beta fit's writeOutputs signature changes to match, and runFit has to pass the live objective, not a copy made before minimising.

The ML start search writes shift and scale into the caller's cells. I keep that by passing the references to JUStartValues and then copying them into ShiftI and ScaleI. One thing needs a look: the ML path used to start StDevI at 0.0, but the shared defaults start it at 1.0. That only matters if JUStartValues can return without writing StDevI. I need to confirm it always sets it, or the restored sigma on -3 could differ from today. The CvM defaults match the old p initialisation.

The ConjugateGradientEnd test calls classifyConjugateGradientEnd directly. If that classification moves inside the shared runner, the test goes away along with the direct use. Its table is the contract to keep: an invalid evaluation below the start gives -5 before the iteration limit is considered, a worse result or an equal-and-invalid one gives -3 and restores the start, hitting the limit gives -4 and keeps the fitted values, and otherwise the iteration count comes back, with NaN counting as success.

Tests should pin this behaviour through the public fits. The existing AWorseOrInvalidEndRestoresTheStartingValues test should still pass. The fits must still return -1 at n = 4 and below five values in general. Floored outputs must differ from the written pre-floor values only where the floor applies. The ML fit must report the objective's profile mu and sigma. The recovery tests at n = 500 must stay within their tolerances.